The solver's test for when a solution is in doubt is too narrow. Today a solution that meets the full tolerances is doubted only when its dual-weighted primal residual is large and those rows could also move the objective beyond the reduced gap tolerances. Its residuals can still move the objective far more than a full-accuracy claim allows. When such a doubted solution does not recover, it is always reported as almost solved, however far its objective may be from the optimum. The status reported should match how close the objective truly is to the optimum, or the solver should make no claim at all.

Right now DoubtfulSolution flags a solution only when two things hold together: rows_off, meaning the weighted primal residual is above the larger of kDoubtfulResidual and reduced_tol_feas, and objective_moves, meaning the primal products reach past the reduced gap tolerances. When Run still finds the solution doubtful after the balanced re-solve, it sets kAlmostSolved unconditionally. So a solution with a small weighted residual can keep a full claim even when s'z + |z'rp| + sum |x_j rd_j| moves the objective well beyond 1e-6 of its size. A doubtful one is downgraded by only one step, even when its reach also exceeds what reduced accuracy stands for.

I plan to use the reach_abs and reach_rel values that Measures now carries. A small helper, ReachBeyond, will test them against a fraction the way the gap is tested: absolute against the fraction times objective_unit, relative against the fraction. It is written as a negated "within", so a NaN counts as beyond. A full-accuracy solution becomes doubtful when its reach goes beyond kFullReach, 1e-6, in addition to the existing rule. Once doubt survives the re-solve, only a kSolved status whose reach lies within kReducedReach, 1e-4, becomes kAlmostSolved. Everything else becomes kInsufficientProgress. I keep the old rows_off/objective_moves rule rather than replacing it, because it catches unit-scaling trouble that the reach alone may miss.

Tests need to cover several cases. A solution inside the reduced tolerances whose reach is between 1e-6 and 1e-4 should end as kAlmostSolved. One whose reach is beyond 1e-4 should end as kInsufficientProgress. A small objective should be judged against its unit. NaN reaches should fall to kInsufficientProgress. The code that fills reach_abs and reach_rel in Measure still needs a look, as does whether other callers of DoubtfulSolution expect the wider rule.